The editor tests wait for the editor's start-up by running the message loop for fixed amounts of time. These are guesses: 250 ms to cover the bottom panel at 100 ms and the undo poll at 200 ms, or 50 ms after flipping the bottom-panel switch. On a slow or busy machine the timers have not fired yet and the tests fail at random. The tests should wait until the state they check has actually been reached, with a generous upper limit. The rename dialog also needs a display to be placed on, which a headless test process does not have, so tests that open it need one for their lifetime.

Today `settle` in the test helper just calls `TestEnvironment::pumpMessages` for a fixed number of milliseconds. The default is 250, and callers pass 50 after setting "A_z". The editor's start-up is a chain of delayed callbacks: layout, the bottom panel as "A_z" asks at 100 ms, and `startUndoRefresh` at 200 ms. Any fixed budget races against them. The cure is to wait on the observable result through `pumpMessagesUntil`. `settle` returns once the main panel has a width, the presence of the bottom panel matches `isBottomPanelShown`, and the `refreshUndoButtons` timer runs. It asserts inside with a 5000 ms cap. I am tempted to simply raise the fixed numbers, but that only makes flakes rarer and every run slower.

After a test flips "A_z", I also want a check that the bottom panel and the window height follow. The height is 574 or 413 logical pixels times `scaleFactor`, cast to int. The int cast has to match the editor's own rounding, or the wait times out. That is worth confirming against the editor's sizing code.

This helper returns a bool rather than asserting, so callers wrap it in EXPECT_TRUE. The other timed waits in the window, command, about and menu tests become condition waits the same way. These are the saved-scale sizing, the preset name binding, the clearing of the undo history and the lock toggle. The about-window case becomes a direct check that the `showBackdrop` timer is running.

The editor is gaining a rename dialog that opens as its own modal window, and it bails out when there are no displays. To exercise it in the headless test run, I add a scoped fake display. It adds one 1920×1080 main display only when the list is empty, and clears it on destruction only if it added one, so a real display setup is left alone. It needs a const_cast on Desktop's displays, which is acceptable in test code. Tests should pin down that the dialog opens with the fake display present and that nothing breaks once it is gone.